The "Conf.ini" page has no way to reach the earlier versions of "Conf.ini" that are kept before each write. A history dialog exists, but nothing on this page opens it. Users who want to look at or roll back a previous state of the file should be able to open that history from the page itself, next to the listing.

Today ConfViewSwitch builds two checkable tool buttons, keys_ and text_, and puts them in a button group. It places them right to left from the listing's top right corner, clear of the vertical scroll bar. showKeys flips the checked one, hides the listing in keys mode, and hides any ListingFindBar. I want a third tool button, "История…", in the same row, with object name HistoryBtn and a tooltip that explains what it holds. It has to share the positioning loop so it lines up with the others, but it must not be checkable or join the group, since it is an action and not a view mode. I also step it a few pixels further left so it reads as separate from the switch.

In keys mode the table's row needs that space, so the button's visibility follows the listing's. MainWindow needs a historyButton() accessor to connect the click to showHistory. The tab-order test for the Conf.ini page now expects HistoryBtn after ShowText.